Finding an entry by name is done in several places, each with its own loop around a name comparison. The CLI list command, the CLI path lookup, the test support helpers and the service tests can therefore disagree on which entry a typed name picks. All of them should resolve names the same way, so tests exercise the same matching the product uses.

In the test support file, findEntry walks DirectoryReader::listDirectory for the directory. It returns the first entry whose displayName passes DirectoryReader::namesMatch, and builds the FileEntry by hand: id, path appended from displayName, and the moved DirectoryEntry. This matching is duplicated. The CLI list command, the CLI path lookup and the service test helper entryNamed each have their own loop, and the list command adds its own rule of preferring a directory over a file. I am moving that rule into a shared EntryLookup, and this helper should go through it rather than keep a private copy that could drift.

I could keep calling namesMatch here. But the point is that tests match names exactly as the CLI does, including any short-name or case handling the shared lookup applies. So I convert the listing with fileEntriesIn(directory, ...) to get correctly built FileEntry values, then ask EntryLookup::findEntry for a pointer and return a copy. When nothing matches, the runtime_error message stays as it is. Tests should pin down lookup by long name, by short name, and across case differences, plus the no-match throw.